Text drawn through the glyph-fallback typeface is slower than it should be, and the cost grows with string length. Every character goes through a lock and a tree lookup to decide which face draws it. Each run of same-face characters is also rebuilt one character at a time into a fresh string. This typeface sits under every piece of text layout and measurement, so the overhead shows up across the whole UI, and the shared lock makes threads drawing text at once contend with each other. Text should look exactly as it does today but cost less per character.

Right now primaryLacks takes a ScopedLock on a CriticalSection, searches a std::map<juce_wchar, bool> for the character, and on a miss asks the primary face, and the fallback only if the primary lacks the character, before storing the answer. getGlyphPositions calls it for every character. It then builds the current run with run += String::charToString(c), which allocates a small string and appends it for each character. When the face changes, or the text ends, it hands the run, the face reference and the glyph offset to appendRun. So a single string of n characters costs n lock round trips, n map lookups and n concatenations.

For the coverage cache I want a lookup that needs no lock. Almost all text is in the basic plane, so a fixed table of 0x10000 atomic uint8_t entries indexed by code point works well: 0 means not yet known, 1 means the primary draws it, 2 means the fallback does. Relaxed loads and stores are enough because each entry is a single byte holding its own answer. If two threads both miss, both compute the same result and store the same value, so the race does no harm. Characters at or above basicPlane.size() skip the table and are looked up each time. I accept that because they are rare, and it avoids keeping a second, locked structure just for them. The table costs 64 KB per typeface instance, which is small next to the face data. The map, the lock and the <map> include can all go, replaced by <array>, <atomic> and <cstdint>.

For the runs I keep a CharPointer to where the current run starts and copy out each finished run with String(runStart, here), so there is no per-character work beyond deciding the face. I keep a copy of the pointer before getAndAdvance so I know where the run ends. The test here != runStart replaces run.isNotEmpty(). For the final run, if it starts at the beginning of the text, the whole string is one run and I pass text itself to avoid a copy. Otherwise I pass String(runStart). Since appendRun is only ever given a face and its matching offset, I narrow it to take a bool fromFallback and choose the face and fallbackGlyphOffset itself, and update its declaration to match.

Edge cases: empty text must still produce only the leading 0.0f offset and no glyphs, which the !runStart.isEmpty() check handles. Character 0xFFFF is the last table slot and 0x10000 is the first one looked up directly, so the bound should be strict. A string made entirely of fallback characters must form a single run even though runFromFallback starts out false. That works because here == runStart on the first character, so nothing is emitted.

A test should check that glyphs and offsets are the same as before for mixed strings: primary-only, fallback-only, alternating characters, a non-BMP character, and the empty string. It should also cover calling getGlyphPositions twice, so that the cached path returns the same answer as the first lookup.